The gapless session and recording tests still lean on the old GStreamer layer. They include its headers from their former places and ask a shared format probe whether a file is playable. They keep that probe busy by queueing slow files on a throwaway graph, and they expect a withdrawn follower to be joined the plain way. The media code now lives under its own folder, and the probe only finds lengths. These tests should state the same guarantees through the media service, so they keep guarding gapless playback instead of failing to build or testing something that no longer exists.

Today the test file includes platform/GstFormatProbe_p.h and platform/GstMediaService.h. ProbedPlayable waits up to test::kGstDeadlineMs for gstimpl::FormatProbe::Shared() to report a file as playable. KeepTheProbeBusy builds several sparse slow WAVs, creates a spare graph with s.media.CreateGraph() and queues them with QueueNext, because a graph asked the probe about its followers as soon as they were queued. The media service has moved to platform/media, and the shared playability probe is gone with that move. What is left to ask is whether the service already knows a file's length. So the file no longer compiles, and several of its comments describe a mechanism that no longer exists.

I replace both helpers with the service's own query. ProbedPlayable goes away, and the one place that used it asserts s.media.KnownLength(path) instead: the length is known from the header while the first file still plays. KeepTheProbeBusy now asks KnownLength for each slow file directly. It expects no answer yet, since the probe cannot reach the end of a header that announces more than 2 GiB in time. That still puts work ahead of anything asked later, which is all the busy-probe row needs. Driving it through the service is more honest than a throwaway graph. Whether queueing a graph still triggers a lookup is an implementation detail I would rather not depend on. KnownLength probably returns an optional, so EXPECT_FALSE and ASSERT_TRUE read naturally; I should confirm that.

The row that withdraws the follower at the output and then pauses, ending before the idle release, changes its expectation. The new output discards what it held of the withdrawn file, and the new choice joins where the listener is, so plainJoins = 1 goes away and the row expects the default. I add a comment saying so, because the difference from the released row below it is otherwise invisible. The heard sequence acb, the "B" after, and selection 3 stay as they are.

Two row names described the old probe cache: the answer was kept for a file of the same size and time, so a broken follower looked playable. The cache is gone. The names and comments now say what is actually tested. One row has a file broken before start. The other has a file queued while the previous one played, with its length read from the header, then broken before it is due. In both, the graph only finds out on opening the file. The expected outcomes do not change. The busy-probe row's comment also changes to say that nothing waits for the probe, rather than contrasting two kinds of graph.

The remaining edits are small. The header comment on SlowToProbe now speaks of finding a length, not of probing. The RandomOrder case in the last-second test is folded onto one line so the formatter agrees with it. PosixFileSystem and StdRandom keep their includes.

The tests should pin down four things. A follower's length is known shortly after it is queued. A file whose length cannot be found in time does not delay the end of the file being heard: B must be playing after the short extra clock run. A follower broken after queueing is discovered only when the graph opens it. A withdrawn follower whose output is discarded before a pause is replaced without a plain join. The other test files move their includes too and now also check OutputOpen, one of them alongside counting releases, but that belongs to them.